When either tray program (TarnAgent, TarnDesk) crashes today, nothing is left behind to diagnose it, and the user gets no sign of what happened. The programs should write a crash dump. Dumps need names that sort by time and say which program wrote them. Only the newest few dumps of each program should be kept, and one program's cleanup must never delete another program's dumps. The user should also see a localized notice that gives the dump's path. The naming, cleanup and notice rules should be Windows-free so they can be unit-tested like the existing text rules.

This test file already covers the Windows-free text rules both programs share: where the language file lives beside the program, and how FormatExitItem puts one name into a menu item while leaving other percent signs literal and keeping the result within 255 characters. Crash handling is the new need. The crash-time code itself has to run inside the exception path and call Windows APIs, so I want the decisions that can go wrong kept in a separate, pure header. Those decisions are the file-name format, recognizing which files are a program's dumps, choosing which old ones to delete, and composing the user notice. Tests can then link against that header.

The name is the program name, then the date as yyyymmdd, then the time as hhmmss, then the process id, with a .dmp extension. Fixed-width, zero-padded fields make a plain string sort the same as a time sort, so cleanup can sort the names it finds and drop everything except the newest N. That avoids reading file times. Recognition has to be strict. The match on program name and extension should ignore case, because Windows file names do. A date field with too few digits, an empty pid, another program's prefix, or a trailing extension like .dmp.txt must all be rejected. Otherwise TarnDesk's cleanup could delete TarnAgent's dumps or an unrelated user file. The process id is there so two crashes in the same second don't collide.

The notice text comes from a translation, so I can't pass it straight to a printf-style formatter. A translator might write "100%" or a stray "%d". I'll follow the same rule as the exit item: the first %s takes the path, and every other percent sequence stays literal. Text with no %s comes back unchanged.

Tests should pin these down. The exact name for a known timestamp and pid. Case-insensitive acceptance, and each of the rejection cases above. Cleanup on seven of TarnAgent's dumps mixed with notes.txt and a TarnDesk dump: keeping five must delete exactly the two oldest, in order, and TarnDesk's own cleanup must delete nothing. The three notice cases too. These tests don't use helpers from the file's anonymous namespace, but I'll move the namespace's closing brace to the end of the file to enclose all the tests. I also need to include the new crash_dumps.h header. The production handler and the build files still need wiring up elsewhere.